The tile record functions in this header (making a tile for a file, copying and moving tiles, renaming, finding the next order, deleting thumbnails, reading media settings, the caption) work only through process-wide state: the global data module, the thumbnails and store folder paths, the last import step marker, the activity log and the tile pauses. That forces tests to share one hidden store, and no second desktop can exist in one process. Each of these operations should act on a desktop object the caller hands in, with behaviour otherwise unchanged, so that state is explicit and tests can build their own stores.

Today the header declares functions such as NextTileOrder(neId), CreateTileForFile, ReplicateTile, CopyFileIntoSystem, CreateTileFromPexo, RelocateTile, RenameTile, the two DeleteThumbnails overloads, TileCaption and ReadTileMediaSetting, all without any context argument. Their bodies reach for globals. Tiles() returns Cab_Data->TileSearch, MarkStep writes into LastImportStep, CopyThumbnail builds paths from the global ThumbnailsFolder, and NextTileOrder builds a TTileRequestHold from nothing and pumps TilePauses().processMessages(). The Pexo import and the activity log do the same. The real cause is that the desktop's state is spread across free globals, so everything that touches a tile is tied to one implicit instance.

I am passing a TDesktop& as the first parameter of each of these functions and not adding another singleton accessor. A thread-local or swappable global would still hide the dependency and would leave the tests touching shared state. A reference makes every caller say which desktop it means. The header only needs a forward declaration of class TDesktop, so it does not pull in Desktop.h. The implementation file includes Desktop.h in place of Globals.h and drops the StringGrid and Cabinets includes it no longer needs. Inside it, the data module becomes desk.Data(), the folder becomes desk.ThumbnailsFolder, the marker becomes desk.LastImportStep, and the hold and message pumping go through desk.Pauses. MediaClipCaption and FormatPlayTime are pure formatting and keep their signatures. ShowCopyFailure and TileWebAddress also touch no store state, as far as I can tell, and stay as they are.

The ripple is wide. ImportPexoFile and its helper LogCutLinkedPlace take the desk too, and WriteActivityLog needs it. Every UI caller of these functions has to find its TDesktop and pass it. I still need to check each call site, and any other module that reads the old globals, before deleting them. The order of events in NextTileOrder has to stay the same: messages are pumped inside the hold scope before the table walk begins, so no event can move the table during the walk. Only where the pauses object comes from changes.

The tests should move to the new signatures and go through store.Desk(). That covers ClearActivityLog, MakeStoreFolder, ActivityLogLines read from the desk, and CountingTilePauses built on the desk's pauses. The existing expectations pin the behaviour. NextTileOrder counts only live tiles of the NE (giving 5, 1 and 41 in the fixture), the order and stack position of a second tile follow on, aliases are applied, and copies into FilesInSystemFolder take the first free numbered name. Since each fixture now owns its desktop, these tests no longer depend on global state left behind by an earlier test.